Tests that use the scripted prompts double cannot get through two new user-facing questions: the print preview, and the first-start choice between a named set of courses (the demo or your own station). Without them, print preview and first-start cannot be tested unattended. The double must answer both without a real dialog or printer, and record what it was asked.

The Prompts interface is gaining two overrides: a multi-choice question that returns an index, and a print preview that takes a paint callback. WidgetPrompts implements them with a QMessageBox and a QPrintPreviewDialog. The scripted double in this header has to override them too. The new members follow the pattern the double already uses for colours: a queue of canned answers and lists that record what was offered. For choose, I record the text and the offered choices in chooseTexts and chooseOffered, then dequeue from chooseAnswers. When the queue is empty I return -1, which reads as the question being closed. That matches a real box where the user hits Cancel, since the clicked button then matches no choice.

For previewPrint, I record the title in previewTitles and paint exactly once. The output goes to printFile when that is set, otherwise to a scratch PDF in a temporary directory, because a test machine may have no printer. The preview needs no queued answer and returns true. Tests should check that print preview records the title "Print Preview" and asks for no printer. They should also check that the PDF it paints is non-trivial, and that the first start offers exactly FirstStart::Choices.